On the settings tab, each half has a column of setting names (label_setdata) next to three sub-frames of per-row controls such as the "..." change buttons. Today the names and the controls drift out of line, so a name no longer sits beside its own button. Every row should have the same height and vertical position in every column, so names and controls line up.

Right now the label column is a QGridLayout with default margins and spacing. Each of the Frame_sub1/Frame_sub2 widgets holds its own grid with zero margins but default spacing. All of them are placed in `column` without alignment, so each cell stretches or centres on its own terms. Labels and push buttons also have different natural size hints. The ten rows in each grid therefore come out at different heights and offsets, and the mismatch grows further down the column.

The reliable fix is to make every row identical rather than try to sync separate layouts. I give every label and every child widget of the sub-frames one fixed height, set the same vertical spacing and zero margins on all the grids, and anchor each cell at Qt::AlignTop so nothing is centred differently. A shared stretch or size-policy tweak would still depend on each widget's size hint. Fixed heights also hold across the three alternative sub-layouts. Because the heights are set after `make` has built the rows, every child is covered, including any nested ones. A test should check that label_setdata[r] and the matching widgets in each sub-frame share the same y position and height for all twenty rows.